StoreJob and DropJob each write out the same run by hand: make a db::StoreRun, set up a guard that copies outcome, files, stored and storedFiles into the result even when the run fails, then do the work. They also each declare the same transfer flag. The two can drift apart. Both jobs should share one run path. Drop should still add its failures and unlisted count.

Today StoreJob::run and DropJob::run each build a db::StoreRun. Each uses the file-local storeInto helper, a qScopeGuard that copies outcome, files, stored and storedFiles into m_result on the way out, so a failed store still offers its files again if the attachment goes. DropJob adds a second guard that moves failures and copies unlisted. Each also repeats isTransfer returning true. The guard is the part that matters, and it lives in two places.

I'll put a class template over the result type, StoringJob<R>, between JobOf<R> and the two jobs. It owns a final run that makes the StoreRun, guards a virtual handOver, and calls a pure virtual store. I choose a template base rather than keeping the free helper with a second guard, because the order of handing over then lives in one place, and DropJob extends handOver by calling the base version before its own fields. Because the guard sits in a base template, the members need this->m_result, and the header needs QScopeGuard. I also need to check that each result type has the four fields. Tests should show that a cancelled or throwing store and drop still fill files and outcome, and that a drop still passes back its failures and unlisted.